Fetched banner and cached promotion pictures are decoded on the main thread at their full pixel size, even when the view draws them much smaller. A large PNG or JPEG can stall the interface and use far more memory than the banner or image view needs. Pictures should decode off the main thread, no larger than they are shown, and report failure the same way as today.

Today BannerView::loaded checks the body size, reads the pixel size with Image::pixelSizeOfData, rejects it through fetchedPixelSizeFits, then calls Image::imageWithData at the device scale, all synchronously. The full-size decode on the main thread is the cost. Keeping the synchronous path and adding downscaling would still block, so I am moving the decode onto the shared PictureLoader. It takes a bound in pixels, the banner's bounds times the scale with each side rounded up, and returns a ticket. I hold the ticket in _decoding and capture a weak pointer, so a destroyed banner ignores the result. On failure the callback passes the picture's error to loadFailed. On success it calls a new show() with the link and unit.

isLoading has to cover the decode as well, or the refresh timer would start a second load in the middle of a decode. scheduleRefresh therefore checks isLoading() instead of _loading. start() drops any pending ticket. WebImageView gets the same treatment. Tests should confirm that isLoading stays true until decoding ends, and that a picture which fails to decode still reaches loadFailed.